On the options page, the button-alias button and the vibration "詳細..." button are permanently disabled, because their dialogs were left for later work. Both buttons should open their dialogs, so the user can edit aliases and vibration details for the current profile.

Right now the page header has two constexpr stubs, buttonAliasAvailable and vibrationDetailsAvailable, and both return false. The view disables btnButtonAlias when it creates the controls. In sync it also ANDs vibrationDetailsEnabled with the stub, so the details button stays off even when vibration is checked. A test asserts that both stubs are false. Both dialogs now exist, so I remove the stubs instead of flipping them to true. Flipping them would leave gating that means nothing.

I add two click handlers on the page. The view routes the buttons' onClick to them through route, in the same way as the other buttons. Each handler takes the current profile and returns if there is none. It builds the form over that ConfigFile so the dialog keeps editing that profile, even if an application switches profiles while it is open. The vibration details button keeps following s.vibrationDetailsEnabled. In the tests, the assertion on the stubs goes away. A test should check that a click with no current profile does nothing, and that a click with a profile hands a form to the dialogs. While I am in this file I also move integer parsing and the relative-path helper to shared utilities.